Many controls set a "busy" boolean, such as FInLayout in the tab control's DoLayout, through hand-written local guard structs that differ slightly from one another. I want one shared, consistent way to raise such a flag for a scope and reliably lower it afterwards.

Today TFcCustomTabControl::DoLayout sets FInLayout to true and then declares a local Guard struct whose destructor writes false back. Other places repeat the same idea with small differences. The grid's version sets the flag in its constructor. The check box's version sets it inside the brace initializer. The filter editor and the page control's TFlagGuard put back the old value, while most of the others force false. I am adding one RAII helper in the rtl platform layer and using it in all of these places. That also lets me delete the page control's file-local TFlagGuard.

I model the helper on TFlagGuard, with copying disabled, so that it probably restores the previous value rather than false. For DoLayout this changes only the nested case. A re-entrant layout would leave FInLayout true on exit instead of clearing it early. That looks like the more correct result, but I still need to check any callers that read FInLayout. Each converted file needs the new include. A test should show that FInLayout is true while the tabs are measured, and false after a normal return and after an exception escapes.